When the disk or the database on it runs out of space, the service fails with a generic error. Users get no clear answer and the log has no useful detail. A full disk should come back to clients as a distinct "out of storage" response (507) with a plain message.

Today a lack of space surfaces in several forms. SQLite failures all become DbError carrying sqlite3_errmsg. The atomic file writer throws a bare runtime_error with no errno. Filesystem calls may raise std::system_error or filesystem_error. None of these is distinguishable at the HTTP layer, so a full disk probably looks like any internal failure. I want one recognisable exception, StorageFull, in this shared header, plus a fixed client-facing reason string. I keep what() as the log detail so the message to clients never leaks paths.

Rather than convert every call site, I add is_storage_full, which also accepts system_error codes of ENOSPC or EDQUOT in the generic or system category. That way existing throwers that already carry errno are caught too. I expose is_storage_full_errno so the database code can test SQLITE_IOERR's system errno and the temp-file writer can test write, fsync and close failures. The HTTP error mapping still needs a look. Tests should check that StorageFull, a system_error with ENOSPC or EDQUOT, and a StorageFull raised by the database code all map to 507. A plain runtime_error should not.